In the viewer, the only way to find where something happens in a recording is to scrub or play through it. The viewer should have keyboard shortcuts that jump straight to the first frame of the next or the previous event: N for next, Shift+N for previous. They should appear in the key list alongside the other viewer bindings. When no event can be reached, the shortcut should say why rather than doing nothing silently.

The bindings table is a fixed std::array of 33 KeyBinding entries. Each entry pairs a Command with a label, a key, a scope and a flag, and the folder-navigation group ends with FolderStart and FolderEnd on Home and End. To add two shortcuts I put NextEvent and PreviousEvent into the Command enum next to FolderEnd. I also have to raise the array size to 35 in the return type and in the static declaration together, or the initializer will not match. I keep the entries in the same order as the enum and place them right after FolderEnd, because event jumping is a kind of navigation. I use Qt::Key_N and Qt::SHIFT | Qt::Key_N, which still needs a check against the existing keys, since a duplicate key would make the two bindings collide.

The behaviour itself belongs in the viewer commands. It asks the activity indexer for the next or previous event and calls goToFrame on the player. When nothing is found, the message depends on the state: if indexing is complete it reports that there is no later or earlier event, and otherwise it reports how many folders have been measured. A test should check that the table has 35 distinct entries with the new labels in the viewer scope, and that Shift+N maps to PreviousEvent.